Resizing the main GL view currently re-binds the resized device on every size step. While the window's bars are laid out, that makes a frame buffer for each intermediate size. A resize should just set the new viewport, both the view's own and GL's, with no wasted buffers on each step.

Today OnSize calls MakeCurrent before SetViewportSize whenever there is a rendering context, the size is positive, and the printer is neither previewing nor printing. MakeCurrent binds the device at its new size. That bind is what builds a frame buffer. So each size the window passes through during layout gets its own buffer, even though only the final one is drawn in. The viewport is context state, though. If the view's context is already current, I only need to set it, and the next bind makes the buffer the frame actually uses.

I'll check wglGetCurrentContext against GetRenderingContext first and fall back to MakeCurrent only when the view's context is not current. The other guards stay as they are, and Invalidate still runs. I'll extend the comment to say why. A test should make the view current, call OnSize with fresh dimensions, and confirm that GL_VIEWPORT and the view definition's viewport width and height both match.